A task queue can get stuck for good when the task manager refuses to post its run, for example by throwing std::bad_alloc. If the post fails while a task is being pushed, later pushes never start anything. If it fails after a task finishes, the tasks still waiting never run and their completions never arrive, so callers hang. The queue should survive a refused post. The push that failed should report the failure to its caller and leave the queue usable. Tasks that are stranded should complete with an error instead of waiting for ever.

Today TaskQueue::Push appends the task and calls Start only when the queue has just become non-empty. If Start throws, the exception reaches the caller, but the task stays in tasks_. From then on the queue never drops to one entry on a push, so nothing is ever posted again. TaskQueue::Run has a worse path. It pops the finished task and calls Start for the rest. If that throws, the exception escapes on a worker thread. running.Complete is skipped, and every task behind it is orphaned.

In Push the caller is still present, so I'll undo the append and rethrow. The refused task is then never completed, which is right because its caller got the exception. In Run there is no one to rethrow to. I could retry the post, but under memory pressure that may spin. I could also run the next task inline, but that makes Run recursive with no bound. Instead I'll turn the current exception into an error and swap the remaining tasks out under the lock. The running task completes first, then each stranded task completes with that error. Each stranded task's call is released before its completion, matching how a normal run lets go of the call first.

Converting the exception is the same work ZovTask::RunCall already does with its catch chain. So that chain should become a shared helper. A thrown Common::Error passes through as itself. std::bad_alloc becomes OutOfMemory, and anything else becomes InvalidUsage. Completions for the stranded tasks happen outside the lock, as the running task's completion already does.

For the test, the counting task manager needs a way to refuse the next posts. I'll add a counter that makes Post throw std::bad_alloc, which needs the <new> include. Posts still get counted when they are refused. The test should pin down four things:
- A refused push throws bad_alloc.
- The refused task's completion is never called.
- A following push runs, which shows the refused task was not left queued.
- Stranded tasks fail instead of hanging.

To set up the stranded case, a gated first task blocks while two more are queued behind it. Then I refuse one post and open the gate. The first task should complete with status 0. The other two should complete with 0x40006, probably the status an out-of-memory error maps to. Finally, a fresh push must still run, showing the emptied queue posts again.